Saving or removing a credential blocks its caller until the platform keyring answers. With a locked desktop keyring that prompts for its password, this can freeze the main window for up to two minutes. Worse, changes can reach the keyring out of order, so a sign-out's removal may be overtaken by an earlier write and leave a password behind. Writes and removals should feel instant and reach the service strictly in the order they were made. Any wait for the keyring should happen at startup, before a window shows. A test needs a way to wait until pending changes have landed.

Today every keychain operation goes through KeychainWorker::run. It posts a lambda to the worker thread that makes the QtKeychain job, starts it and returns. The caller then waits on a QSemaphore for up to kLimitMs, 120000 ms. Write and remove use this path just like read, so a main-thread save behind a keyring that is prompting the person blocks the UI for the whole wait. Ordering is also not guaranteed. Each posted lambda only starts its job, so a second job can start while the first is still in flight. A caller that timed out has also returned while its job is still running, and later jobs then run alongside it. Nothing stops a removal from finishing before an earlier write.

My plan is a real FIFO inside KeychainWorker. It holds a deque of entries guarded by a mutex, plus a busy flag. startNext runs on the worker thread, pops one entry, starts its job, and calls itself again only from the job's finished handler. That means one job at a time, in queue order. An entry without a make function acts as a mark: its done callback fires once everything before it has ended. That mark gives me settle(limitMs) cheaply. run becomes enqueue plus a semaphore wait with a caller-given limit. I considered keeping run for writes with a shorter limit. That would still freeze the UI and still let a timed-out write keep running while the next one starts, so changes must be queued and not waited for.

Because a write's completion can now arrive after the store object is gone, the per-store fields move into a shared State. The write and remove callbacks capture it through d. State::change updates memory and the change counter and reports whether the service is still usable. State::failed marks the service missing on a serviceMissing error, logging kUnavailable only once.

Reads still wait, up to kReadLimitMs of 120000 ms. A timeout can no longer be disguised as NoBackendAvailable, so Result gains an answered flag. When a read is not answered, the service is not declared missing. I set answersHeld instead: later reads come from memory, serviceAvailable() reports false, and changes still queue behind the held job so they arrive in order once the person answers. The existing rule stays: a change made while a read was in flight wins over what the read returned. EntryNotFound is still cached as known absence.

At exit, the post routine currently just quits and waits on the thread, which would drop queued changes. Instead it first settles with kExitLimitMs of 10000 ms and logs when the changes are not answered in time. A keyring that never answers must not hang shutdown forever. On the application side, LKUtileClass::loadStoredCredentials reads the password once, only when a stored user record exists, and UIApplicationMain calls it before the window is created. That way the one possibly slow read happens with no window to freeze, and later reads hit the cache. The header gains a public static settle and hides its state behind a forward-declared State.

The tests should pin down three things. The no-file-holds-the-secret checks must first call settle, since the write is now asynchronous. The missing-service test must settle before asserting !serviceAvailable(), because the missing service is now only discovered by the background write. Values must still read back immediately from memory. A useful extra check is that a write followed by a remove leaves nothing in the keyring after settle.